After a key in the search field, the calibrations table keeps every column at least as wide as the last full sizing, even when the few rows shown need far less room. The columns should instead fit the rows the search shows. Scrolling should still widen a column for a text that does not fit, and the last column should still end at the table's edge with no sideways scrolling.

Today filterRows remembers the widths of each full sizing in m_baseWidths. On a search it calls fitColumnsToRowsInSight(true), which starts from those widths and only widens them. So a search can never make a column narrower than the last full sizing. That helper also works out the visible rows by hand: it takes rowAt(0) and adds the viewport height divided by the first row's height, plus two. Qt's header can do this itself. A resize-contents precision of 0 measures only the visible rows, so I can size a search by setting precision 0 around resizeColumnsToContents and then go back to 1000. A table that is not on screen has no rows in sight, so in that case I fall back to the first thousand rows. This lets me drop m_baseWidths and the fromBase flag.

The scroll handler becomes widenColumnsToRowsInSight. It uses sizeHintForColumn at precision 0, capped at MaxColumnWidth, and only ever widens a column. That check should keep the stretched last column at the edge, so I no longer need to skip it explicitly. It returns early when there are no rows or the table is hidden. The test should check three things: a wide text past the first thousand rows fits once scrolled to, a search fits its shown row, and neither case adds a horizontal scroll range. The old checks that widths are never below the sized widths, and that clearing the search restores them, no longer hold, so they go.